The text writer behind every save and export promises two things: a write that cannot be done fails with a reason, and whatever was at the target before is still there afterwards, unchanged. The tests do not yet hold it to that promise. Nothing checks what happens when the disk fills up partway through a write, or that no half-written file is left next to the target. Nothing covers a target reached through a link, to a file or to a device. Several failures are also never checked for a readable reason. Those guarantees need tests before anyone relies on them.

At the moment the code page and the text file are tested in several small standalone tests. The old code page tests call `CodePage::setEncoding` before constructing `CodePageGuard`. If the guard records the encoding it finds when it is built, which is probably the case, then it restores the test's own setting rather than the one that was active before the test. I'll merge the two code page tests into one, create the guard first, and then cover three cases: Windows-1252 fallback when decoding, a lone surrogate under UTF-8, and the euro sign under Latin-1.

The text file tests prove less than the writer claims. They show that a failed write leaves "old" in place when encoding fails, and that a bad path fails. They refuse a pipe built with `mkfifo`, with `sys/stat` included directly in the test. They never make the write itself fail halfway, and that is the case the writer exists for. I'll put the writer tests in a fixture that owns the temporary folder and a known "before" content. It will also have a `write` helper that returns "ok" or the failure reason, so every assertion prints the reason when it fails. An `entries` helper lists everything in the folder, including system entries, so a leftover temporary file cannot go unnoticed.

To cover a full disk, I'll add a test support helper that runs the write where only a given number of bytes fit and reports whether the writer survived. A 5000-character text is tried against limits of 0, 2500 and 4999. Each time the result must not be "ok" and must carry a reason. The target must still hold "before", and the folder must contain only the target. Then a limit of 5000 must succeed and leave exactly the new bytes. That boundary matters because it shows the earlier failures come from space running out, not from a broken setup. The same helper can create a device node and report a path's kind. I'd rather have that than call `mkfifo` and `stat` in each test, because it keeps platform details out of these tests.

The refusal test needs more cases. An empty path must say "No file name was given". A missing parent folder, and a path that runs through a regular file, must both fail. A folder as the target must fail with a reason mentioning "folder", and the folder must stay a folder. A device node must be refused as "not a regular file" before it is opened, because opening a pipe would hang. The same must hold through a link, and the node's kind must be unchanged afterwards. A link to an ordinary file is a different case: the write goes through it, the link is still a link, and the file behind it holds the new text. If the writer replaced the link with a regular file, that would be a quiet change to what the user had, and this is the test that would catch it. Finally, under Latin-1, a euro sign must fail before the file is touched, and the folder listing must show only the entries the test made.

On the reading side, `readBytes` must refuse two kinds of node. One is a device that reads without end; the other is a pipe with no writer. It must also refuse a folder, with "folder" in the reason, and a missing file, with exactly "No such file or directory".

The streaming suite has a test that compared `TextFileLines::open` refusals against `readBytes` for a missing path, a folder and an empty path. Since reading refusals of a folder and a missing file are now pinned down here with their reasons, I'll drop that comparison there. The remaining suites also need the trimming that goes along with this: repeated model detachment tests get merged, and window tests that only restated captions and fonts go away.